Every updater dialog repeats the same setup: it sets its window name, applies the dialog style and font, and creates wrapped top-left labels and 32-pixel icons by hand. The copies can drift apart. The wizard form should share one definition of this setup with the other dialogs, so all of them stay consistent and new dialogs are easier to write.

The wizard constructor sets its object name to "vuUpdaterWizardForm", calls ApplyDialogStyle with topmost true, and sets DialogFont. The password and upgrade-message forms do the same three steps. Its AfterNote label is built with NewLabel and then gets word wrap and left/top alignment, the same pattern those forms use for their Label1. I am adding helpers next to ApplyDialogStyle. PrepareDialogWindow takes the dialog, its name and the topmost flag. NewWrappedLabel wraps NewLabel. Both become shared, so the wizard simply calls them. I keep topmost true for the wizard.

The object name now goes through QLatin1String instead of QStringLiteral. That is fine for these ASCII names. AfterNote keeps its zero geometry and its minimum width of kColumnWidth, set after the helper, so layout behaviour should not change. A test should confirm that the wizard's objectName, window flags and font are unchanged, and that AfterNote still wraps and stays aligned to the top left.